Pushing subscriptions and accepting a pairing invite both end with an ordered close that lingers for `close_linger` on the real system clock. Tests of the transport cannot control that wait. The caller should be able to choose which clock the linger runs on, and the system clock should stay the default.

Right now `push_state` sends the 202 subscriptions package and then calls `close_session_in_order(session, linger)`. It has no way to pass a clock along. `close_session_in_order` probably already takes a `const vesk::Clock&` after `linger`, likely defaulting to the system clock; I need to check that. If so, `push_state` is the step that drops the choice, and any test that pushes through `GrayjayTransport` sits through the real linger. The pairing path in `accept_pairing_invite` calls `close_session_in_order` directly with only the linger, so it has the same problem.

I will add a trailing `const vesk::Clock&` parameter to `push_state`, defaulting to `vesk::system_clock()`, and forward it. Existing callers then compile unchanged. A separate global clock hook would hide the dependency, so I prefer passing it explicitly. On the transport I will store a non-owning pointer that starts at the system clock and can be swapped through a setter. That clock has to outlive the transport. Both close sites will use it. A test should inject a fake clock and check two things: that a push and a pairing both finish once the fake clock advances past `close_linger`, and that the subscriptions are still sent before the close.